Several coordinator sources, including the delegation code, have drifted out of the project's formatting style. Some lines run past the column limit. Some wrapped parameter lists sit at a column that no longer lines up with their opening parenthesis. A couple of switch cases are crammed onto one line while neighbouring cases are not. This makes the files harder to read, and any future edit to them will come with unrelated whitespace noise from the formatter. Bring these files back in line with the house style without changing any behaviour, so later changes stay focused.

This delegation file is logically fine, but its layout disagrees with the formatter in several places. The `started_but_open` predicate puts three status comparisons on one line that is clearly too wide. The `ledger.transition` call in `start_delegation` is also over-long. So are the signature of `land_delegation_failure` and the `ledger.complete` condition inside `finish_delegation`.

There is a second kind of drift. The continuation lines for `compose_brief_for` and the `finish_delegation` parameters are indented to a column that doesn't match where the opening parenthesis now sits. Inside `finish_delegation`'s switch, the `cancelled` and `default` cases are written as single-line case-plus-break statements, while the `completed` case is a normal block. The result is an inconsistent switch that the formatter wants expanded.

The cause is simply that code was written or edited without the formatter being rerun. Other coordinator files and the SQLite store show the same symptoms, so the drift isn't confined to this file. The right fix is to run the project's formatter over the affected sources and accept its output as-is. Hand-tuning only the worst lines would leave the files one format run away from another noisy change. I won't invent a local style for long return types either. For `find_or_create_direct`, I'll let the formatter break after the return type and start the qualified name on its own line, even though that looks different from the other signatures. That is what the tool chooses when the name and first parameter won't fit, and the other files get the same treatment, for example `resolve_attachments_for_send`.

The main risk in a pure reformat is an accidental semantic edit slipping in. I need to check a few spots. The boolean chain in `started_but_open` must keep all four operands: running, needs_input, waiting and resume. The ternary `blank ? kNoResult : std::string_view(reply)` must still be the argument to `ledger.complete`, inside the if-initializer, and must still guard the move of `done->delegation`. Expanding the switch cases must keep each `break`, so `cancelled` doesn't fall through into `default` and call `ledger.fail` after `ledger.cancel`. The `dispatch_turn_with` call must keep its argument order: destination, assignee, brief text, an empty attachment vector, origin, id, `0`, `false`. Swapping `0` and `false` would still compile through implicit conversions, so I have to check it by eye.

Nothing else has to change in this file. The comment about one running turn per thread, the constants such as `kTurnFailed`, and the wake and resume-queue handling stay exactly as they are. In the other files, the matching reflows cover `dispatch_turn_with`'s definition, `start_provider_turn`, the helper signatures, and the `load_delivery_cursors` lambda. Those should go in together so the whole coordinator reaches a clean formatter state at once, rather than being chased file by file.

No new unit test fits a whitespace-only change, since there is no behaviour to pin down. What should hold afterwards is this: the build succeeds, the existing delegation and coordinator tests pass unchanged, and a second formatter run over these files produces no edits. If CI has a format check, it should pass on them, and that check is the thing that stops this drift from recurring.